When a server sends the installer without announcing its length, the update download takes address space for the whole download limit up front, even when the file is far smaller. In a process with limited address space, a modest download can then fail for no good reason. Worse, if memory runs out while the bytes are arriving, the allocation failure escapes instead of ending the download cleanly. Memory use should follow the bytes actually received. Running out of memory should be an ordinary download error that reports how far the download got, and a later download should still work.

Today `download_update` builds a `DownloadBuffer` whose only input is the consumer that feeds the signature verifier. The header handler then calls `buffer.reserve(size_t(bound))` in every case. When there is no Content-Length, `bound` stays at `context.download_limit`. The comment there explains why: growing the buffer copies the bytes and holds the old and new blocks together. Pages are only touched ahead of the writer, so the cost is meant to be address space alone. Under an address-space cap, though, that space is exactly what runs out. With a 512 MiB limit and a 64 MiB body, the reserve asks for 512 MiB. `reserve` catches `bad_alloc` and shrugs, but `append` then grows through a `std::vector` reserve with no catch, doubling capacity each time. A failure there throws out of the HTTP piece handler, and the download stops rather than failing.

I want the buffer to know its ceiling and to report failure rather than throw. I plan to pass it the bound, taken as the download limit clamped to `SIZE_MAX`. `append` will return false when memory cannot be had or the bound would be passed, and `finish` will hand back the downloaded memory object instead of a vector. On the vector path, growth always copies, and doubling briefly holds about three times the bytes. Growing by a fraction (an eighth, with a floor of several MiB) through memory that may be remapped keeps the peak close to what was received. That is why `download_update` now returns the buffer's own bytes type. The header declaration changes with it, and callers probably need a look, though they should only need a span of the bytes.

In the header handler I will reserve only when a length is announced. An announced length is a real promise, and its pages still come in lazily. Without one, the room grows with the bytes. In the piece handler I check `append`'s result and set `refused` to "error decoding response body: out of memory for the download after N bytes", then return false, so the existing refusal path ends the download. `received` must be incremented only after a successful append. That way the message reports bytes actually held, and the Progress event for a refused piece is never sent. Started still goes out before the append, so a failure on the very first piece still reports a start, which matches the order a listener expects.

There are a few edge cases. The constructor now reads `limit`, so `limit` has to be computed first. `reserve` must clamp to the bound. A failed `grow` must leave base and capacity untouched so the worker keeps reading valid memory. The buffer's destructor should still free everything, so a following download gets its memory back.

Tests should run the download in a forked child with `RLIMIT_AS` set to current usage plus some headroom. First, a 64 MiB body under a 512 MiB limit with 200 MiB of headroom should arrive whole both with and without a length, with the result being the signature failure on made-up bytes. Second, a 1 GiB body under a 2 GiB limit should fail with the out-of-memory message instead of killing the child, and a later download should succeed.